When a spreadsheet is read, its layout gets lost. Hidden rows and columns, merged areas and a sheet's hidden or very-hidden state are probably not kept, and a formula with no stored result either leaves nothing or an empty value behind. This holds for XML Spreadsheet 2003 files and HTML tables as it does for xlsx and xlsb.

The reading should keep all of this so the result looks like the source. Huge spans should be clamped to the sheet limits. A merge or span of one cell should not count as a merge.

The tests for the XML Spreadsheet 2003 and HTML readers check only cells, sheet names and the used range. The fixture test already notes that a hidden row with its own height widens the used range to row 8. It does not ask whether that row is recorded as hidden, whether the merge in the fixture survives, or whether the second sheet comes back hidden. The sibling tests for xlsx and xlsb are gaining the same checks for hidden rows and columns, merged areas and visibility. For xlsx they also check that a formula without a cached result becomes a Formula cell holding its text. These two markup formats should be held to the same standard, so the behaviour is pinned down per format.

Rather than many one-off assertions, I want a parameterised case per shape. Each case states the expected hidden rows, hidden columns, merged areas and formulas as compact strings, using the shared helpers the other reader tests use. That way a failure prints something readable, such as "1-1 4-6 8-8" or "1:7-3:8". I considered comparing full vectors of structs, as the fixture test does for its single merge, but for several ranges the strings are far easier to read and to keep in step across formats.

The XML 2003 edge cases need care. ss:Index jumps forward and ss:Span adds extra rows or columns after the first. Hidden="0" must not hide anything. A hidden row that also has a height still counts. A column span of 99999 must be clamped to 16384. MergeAcross and MergeDown of 0 mean one cell and no merge. An empty Cell element with merge attributes still yields a merged area even though it yields no cell. For formulas, a cell with a formula and no Data should come back as an empty-looking cell that still carries its formula, with entities like &quot; and &lt; decoded. This includes a cell styled as a percentage, whose empty display must not be formatted. A formula with a numeric result shows that result. A formula whose String result is empty leaves no cell, and an empty ss:Formula means nothing at all.

Sheet visibility in 2003 markup lives in WorksheetOptions, in the excel namespace. SheetHidden maps to Hidden and SheetVeryHidden to VeryHidden. Anything else, such as a bare "Sheet", should fall back to Visible rather than fail. A Selected element alongside it must not disturb this.

For HTML, colspan and rowspan become merged areas. The test has to check placement around cells already occupied from earlier rows. In the third row, the first and third columns are taken, so the spanning empty cell lands at 3:4 and covers 3:4-4:5. colspan=0 should act as 1, and colspan=1 rowspan=1 is no merge. The existing huge-span test gets one more expectation, that the area is clamped to 1048576 rows by 16384 columns. That test still has to finish within its time limit.

The fixture test gains the hidden row 8, the single merge from 1:1 to 2:2, and visible then hidden sheets. The reader changes themselves, the workbook model fields and the shared describe helpers live elsewhere. They all still need a look so these expectations match how ranges and formula cells are actually stored.